Users cannot measure a face or solid object: there is no way to get its surface area or the volume it encloses. They also cannot turn a whole object inside out at once, only a single polygon. Both are wanted for modelling rooms and closed solids.

The header already offers ComputeFaceAreaVector, which gives a polygon's Newell area vector from its start item, and ReverseFacePolygon, which flips one polygon. What is missing is an object-wide pass that walks every polygon start. Summing |N| with N as half the area vector gives the surface area. Summing -(N·P)/3, with P the polygon's start vertex, gives the divergence-theorem volume. The sign is chosen so that normals pointing into the enclosed space, as a room's do, give a positive volume. An object whose normals point outward then shows a negative volume, which is why a whole-object reverse is the natural companion.

ObjectAreaVolume returns a kind code: 2 for a solid, 1 for another face object, and 0 otherwise, with area and volume set to 0. Callers can then tell when the volume means nothing. ReverseAllFaces should just call ReverseFacePolygon on each polygon start. Tests should pin the area and signed volume of a unit cube, check that reversing flips the volume's sign while leaving the area unchanged, and check the 0 result for a non-face object.